Controls built on system window classes always draw in the system's default font and ignore the Font property. This holds whether the font is set on the control, inherited from a parent such as a form, or changed one property at a time, as a language switch does. Text should appear in the declared font. Changes should reach windows that already exist. A control whose tree declares no font should keep the system font.

Today a TControl holds a TFont, and SetFont calls FontChanged after Assign. Nothing passes that font on to the window of a system control, and a change to a single property such as Height never reaches FontChanged at all. So I have the TControl constructor register an owner notification on font_ that calls FontChanged. That notification also covers Assign, so SetFont can drop its explicit call and avoid notifying twice. In TWinControl, FontChanged walks the handle tree. Each windowed control sends its effective font through the windowing layer's SetControlFont, then recurses into its windowed children, because a form's font change has to reach controls that inherit it.

The effective font is the control's own if it differs from a default TFontData. Otherwise it is the parent's, resolved recursively. I tell a window nothing when that resolves to the default. A designing combo box resizes itself once told a font, so a tree with no declared font must keep the system one. Windows with their own class paint themselves and are skipped. CreateWnd also has to tell the font, because the window may be made after the font was set. Tests should check the following. A child picks up its parent's font. A property change reaches handles that already exist. An undeclared tree never gets a font. On Win32, a replaced HFONT is freed, and so is the last one when the window goes.